The history window has become too crowded to use. The history table, the season summary and its commands, the odds table and the chart all sit stacked in one column and fight for height. The chart names every number sideways in a shrunken font, which is hard to read on a wide range. The odds table does not say what its figures count or which series it leaves out. Odds of likely events round to misleading whole numbers such as "1 in 2". Changing the game can leave a check counted against the wrong odds. File dialogs always open in the home folder. The "not a number" message does not say which numbers a series may hold. Each view should get the room it needs and read clearly.

Today the constructor builds one vertical layout. The history table takes stretch 1, then come the draw row and a band with the notice, the season summary, the import problems, the import and export buttons and the column chooser beside the odds table. Below that is the season table's layout, and last the chart, also with stretch 1. The stretch of the season table is switched through the tableShown signal. Each part gets a slice of the same height, and the band's comments show how much juggling that already takes. I will give each view a tab of its own in a QTabWidget: history, season, odds, chart. The draw row and the notice stay above the tabs, because they drive all of them. The season page then lays out its commands, summary, problems and table in order, with a trailing stretch for when no table is shown, so the tableShown stretch juggling can go. Tab titles come from four new history text rows and are read with menuText so that they keep their access key. Check jumps to the history tab and a season import jumps to the season tab, so the result of an action is what the user sees.

The chart's QBarCategoryAxis names every number. That is why the labels are turned to -90 degrees and shrunk to 0.8 of their size. With room no longer the issue, I will switch to a QCategoryAxis placed on values, with its range from -0.5 to count - 0.5 so that bar i sits at i. The labels come from a helper. A range of up to 20 numbers names them all. A wider one names the first, the last and every multiple of a step in between, where the step is 5 up to 50 numbers and 10 beyond. A multiple is left out when it lies within step/2 of either end, so two labels never crowd. The first multiple above Low has to round correctly for a negative Low too, because integer division truncates toward zero. The edge cases are sizes 20, 21, 50 and 51, a low end that is itself a multiple, and negative ranges. The axis grid lines go, since labels no longer mark every bar.

The odds table needs a caption above it. It should name whether the figures are for the game, for the checked draw (listing its numbers and bonus) or for the imported season, and how many series of how many shown numbers it counts. It should also add a line for each kind of series the tally left out: other count, outside the range, other draw. The caption also becomes the table's accessible description. Chance values whose entry carries decimals get one decimal place through the formats. The updated expectations in the test go from "1 in 2" to "1 in 1.5".

setRange currently keeps the old check. After a change of game, matches found for other boxes would be counted against the new odds. I will pull the box reading out of check() into readBoxes(). When a check is active, setRange re-checks with what the visible boxes now hold, or clears the check if they do not hold a valid draw, and either way it then updates the notice.

The smaller items are these. The not-a-number text gets the range's low and high as %2 and %3, which needs the three-value text overload. The import and export dialogs start from the folder last used, kept per purpose, and the history export proposes a translated file name. showNewest scrolls to the newest row, and first to the row under it so that its second series shows too.

The tests should pin down one tab per view and which tab check and import select. They should cover the chart labels for short, medium, long and negative ranges, a re-check or cleared check after the game changes, and dialogs opening where the last one went. They should also check the decimal odds, with the Italian decimal comma.